On high-DPI setups, or wherever the toolkit runs at a scale other than 1, skinned windows look wrong. Text and icons grow, but the lengths written in the layout files stay in raw pixels. These are widths, heights, margins, floating positions, border sizes, image destination rectangles, paddings and child spacing. Controls end up cramped, clipped or out of place. Every layout length should follow the toolkit's scale so a window keeps its proportions at any scale factor. A thin border should stay visible after scaling and not round away to nothing.

Today `Control::SetAttribute` passes `ParseLength`, `ParseMargins` and `ParseInts` results straight into `SetFixedWidth`, `SetFixedHeight`, `margin_`, `floatPos_` and `borderSize_`. `ResolveImage` copies `parsed.dest` unchanged. The toolkit already offers `Scaled` for ints and margins, and the window code will use it for size, caption and sizebox. The controls never consult it, so skin numbers stay in unscaled pixels while the rest of the window grows.

I want two small member helpers on `Control`, `ScaledLength` and `ScaledMargins`. Each forwards to `toolkit_->Scaled` and returns the value unchanged when `toolkit_` is null. That guard matters because a control may receive attributes before `SetContext` gives it a toolkit. Scaling in one place at parse time keeps `SetFixedWidth` meaning plain pixels. Callers that compute lengths in code can scale explicitly, as the link-button builder does for its 44-pixel buttons. Scaling inside `SetFixedWidth` instead would double-scale values already taken from layout attributes. Subclasses like `Container`, `Label` and `ListBox` reuse the helpers for padding, inset, childpadding and textpadding.

For `pos` I scale all four coordinates before building `floatPos_`. The fixed width and height taken from v[2]-v[0] and v[3]-v[1] then come out scaled too. For `bordersize`, a positive value is scaled but clamped to at least 1, so a 1px border never disappears at scales below 1. Zero or negative values pass through untouched. `ResolveImage` scales the dest rectangle through `toolkit_->Scaled`. The source rect stays in image pixels because it addresses the bitmap. This call skips the null check, so I should confirm `toolkit_` is always set when images resolve, and probably route it through a guarded path if not.

Tests should set a toolkit scale of 2 and check several things. Width, height and margin should double. A `pos` of four values should give a doubled `floatPos_` and doubled fixed size. `bordersize` 1 should stay at least 1 under a scale of 0.5. Image dest should scale while source does not. With no toolkit, values should pass through unchanged.